When the sound input stalls, the recorder can hang. Stopping a recording, or failing to start one, closes the capture device on the recorder's own thread. SDL's close waits for SDL's capture thread to finish, and a stalled input can hold that thread indefinitely. The recorder then stops answering, and so does anything that is waiting on it, quitting included. A stalled or vanished microphone should end the recording cleanly, and the recorder should stay responsive. Any blocks that were already captured should still reach the file as they do now.

Today the pool of five blocks, the free and full rings, the filling and filled counters and the dropped counter are all members of CRecordSound. The callback receives `this` as its userdata. Stop calls SDL_CloseAudioDevice directly, and that call blocks until any callback under way has returned, so after it the audio thread is known to be out of the pool. The start-failure path does the same. SDL's audio subsystem is started once, guarded by sdlStarted_, and shut down on QuitCapture. The flaw is that the close can wait for ever when the capture thread is stuck, and the recorder's thread waits along with it.

I want to hand the close to a short-lived detached thread so the recorder never blocks on it. The pool must then outlive the recorder's interest in it, because a late callback could still write into it. So everything the audio thread touches moves into a CaptureState held through a shared_ptr, and the callback's userdata becomes the state rather than `this`. CloseDevice first sets accepting to false so a late callback stops taking blocks. It then gives the closer thread a copy of the shared_ptr and clears device_. A fresh state is made on each Start, so a stuck old device can never touch the new recording's blocks. Because SDL_QuitSubSystem on the recorder's side could also wait on the stuck device, each device takes its own SDL_InitSubSystem reference and its closer gives that reference back. This removes sdlStarted_. Every failure exit in Start has to balance that reference, which means the no-device and open-failure paths now quit the subsystem themselves. I also capture SDL_GetError before tearing down, since teardown can overwrite the message.

capturing_ no longer needs to be atomic because only the recorder's thread reads it. It is now set only after the device is actually playing. Stop still needs a look: after the close it should drain blocks that are already full so they still reach the writer. A test should stall the callback and confirm that Stop and QuitCapture return promptly. It should also check that a restart after a stuck stop records into a new pool, and that blocks filled before the stop still arrive at the file.